When the box passed to TNearestMarket::Build lies at either end of the 32-bit coordinate range, the grid built around it, margin included, runs past int32 limits, and Find can go wrong. Such boxes should still give the exact nearest market, as a plain search would.

Build now decides indexed_ only from the box being well-formed (min not above max on each axis) and its span on each axis being at most MaxBoxSpan. It never checks where the box sits. The grid's corner and buckets are stored in 32 bits and reach Margin beyond the box on every side. So a box touching Int32Min or Int32Max yields coordinates that overflow. I will keep the span test and add, per axis, a test in int64 that lo minus Margin does not go below the int32 minimum and hi plus Margin stays strictly below the int32 maximum. Any box that fails falls back to the plain search that indexed_ being false already selects. That is simpler than teaching the grid to clamp or wrap.

The test should use boxes exactly at the ends, which must fall back, and boxes just inside, which must use the buckets. Markets should spill slightly outside the box. Find must then match ByNextMarkt on every query. Whether the 128-unit inset clears Margin still needs a look.